Lookups and listings in the category HTML table filter and sort with inline `COLLATE PKNOCASE` expressions on CATEGORY and TypeOfHTML. The key indexes are moving to generated key columns. These queries need to match those columns so SQLite can keep serving them from the key indexes.

In this manager the key filter `kWhereKey` compares `CATEGORY COLLATE PKNOCASE` and `TypeOfHTML COLLATE PKNOCASE`. `list()` filters on the category the same way and orders by `TypeOfHTML COLLATE PKNOCASE`. The schema side is changing. `SchemaManager::keyColumn` now names a case-free component `Key<column>`, and `keyColumns` declares it as a virtual generated TEXT column with the PKNOCASE collation. Indexes are built on those plain columns, so that row-value comparisons can use them, which expression indexes can't. Once the indexes sit on `KeyCATEGORY` and `KeyTypeOfHTML`, a collated expression over the raw column probably no longer lines up with any index.

So I write the queries against `KeyCATEGORY` and `KeyTypeOfHTML` directly. The collation comes from the column declaration, so I drop the explicit COLLATE. This keeps the manager consistent with the configuration, category and location managers, which switch to their `Key` columns the same way. The bound values stay as they are: `list()` still trims trailing spaces from the category before binding. The `Key` prefix plus column spelling has to match what `keyColumn` produces for this table's key components; I should confirm those are declared with a case-free collation. A test should pin down two things. First, a case-differing category and type still find the same row. Second, `list()` returns types in case-free order on an upgraded table.